Keyword names are stored in a column that holds 32 characters, and the name is expected to fit on one line. Right now adding or updating a keyword accepts any name. That includes an empty or blank name, a name longer than the column, and one with a line break, which would split the one-keyword-per-line listings. Such names should be refused with a clear message saying why, rather than being cut short or stored broken.

Today TDbKeyWord::Insert goes straight to building the insert statement, and Update only refuses a record whose OID is "-1". Nothing looks at Rec.Name. A 33-character name, a string of spaces, or "two\nlines" therefore reaches the database. Depending on the backend the name is probably truncated there, and a line break would corrupt any output that prints one keyword per line.

I'll write one shared check that both Insert and Update call before any SQL runs. It reports the reason through c.report and returns false, the same way the existing error paths behave. Putting it in the data layer rather than in each command-line caller means every path is covered. There are three rules. A name that is empty after trimming gets KeywordNameEmpty. A name whose size is over 32 gets KeywordNameTooLong with the name filled in. A name containing '\n' or '\r' gets KeywordNameLineBreak. Exactly 32 characters is allowed. These message keys still need matching texts in the message catalogue. The tests should cover empty, blank, 33-character and two-line names, each failing with its reason text on stderr, plus a 32-character name that succeeds.